Undoing back past the drawing of a terrain, after its face has been picked in the terrain tool and stroked, removes the terrain but leaves its face listed in the selection. The status bar then reads that freed face after the undo. Removing a terrain should also drop its faces from the selection. Redo should still bring back the terrain and its stroke.

Right now `QTE_Document::RemoveObject` detaches the object from its group and drops the object itself from the selection. It drops a brush's faces too, because the face texture window can put them in the selection in the brush's place. The terrain tool does the same thing with the face it edits: it puts it in `m_Selection`. Nothing removes that face when the terrain goes. So an undo of the terrain's drawing leaves a dangling pointer in the selection, and the status bar reads it.

I'll mirror the brush case. When the object is a `QTE_TerrainBrush`, I'll walk `m_pFaces` and drop each face from the selection. This needs the terrain brush and terrain face headers. Entries in `m_pFaces` may be null, so I'll guard each one. I'm doing this centrally in `RemoveObject` instead of in the terrain editor so that every removal path is covered, undo included. The regression sequence "terrain 182; stroke 245" should run clean. The undo test should pin down four things after two undos: no terrain, an empty selection, a null `editedFace` and a saved map that matches the empty one. Two redos should then restore the stroked map.